When the update list includes change code 122, the update plan drops it and never sends it to the register. That code holds the system characters for the last key columns (128-168), which the keyboard editor marks. So a character assigned to one of those keys never arrives. Code 122 should be sent as a system block like 2..121. Code 123 and above should still be ignored.

Right now planUpdate treats change codes from kFirstSystemChange (2) through kLastSystemChange (121) as system blocks. Any code outside that range and outside a known group goes to ignored. Code 122 is the block for the system characters of key columns 128-168. The keyboard editor marks it, but it falls outside the range and gets dropped. The fix is to raise kLastSystemChange to 122 and update the comment to say what 122 holds. This is better than adding a one-off special case for 122 in the planner, because the range is the one place that decides what counts as a system block. Any other code that reads this constant, such as range checks or formatting, probably needs a look to make sure it handles 122 correctly.

For tests, the GroupBoundaries case that currently expects 122 to map to no group should use 123 instead, so it still checks the first code past the range. SystemBlocksIncludingSpecialFiles should include both 122 and 123. It should confirm that 122 lands in systemBlocks after 121 and that 123 lands in ignored, which pins both edges of the boundary. The .dpt extension result stays as it is.